The WKT reader has two related gaps. Two-point texts such as "LINE (1 2,4 6)" misread when there is no blank after the comma, because the first character of the second point is dropped (10 becomes 0). "GEOMETRYCOLLECTION EMPTY", which the writer itself produces for an empty collection, fails to read back. Tight commas and any blanks around them should read correctly. The empty-collection text, in any case and with any white space, should read back as an empty collection.

At present `read_two_groups` starts the second group at `comma + 2`. That assumes the writer's single blank follows the comma. With no blank, the first digit is lost, so "1 2 3,10 5 6" yields 0, or the count check fails with "numbers p2". Starting at `comma + 1` is enough if the number reader skips leading white space. I still need to check that it does. Malformed input must keep failing: ",)3 4", a short or long second group, and "x3" should give "stod". The tests that treated "LINE (1 2,3 4)" as bad must flip, and the file-failure test needs a truly bad text.

For the empty collection, today `from_wkt` has no "(" to find, so it fails with "brakets". I would add a small check, `is_empty_text`. It returns false at once if the text contains "(", which also spares long texts an upper-cased copy. Otherwise it trims and upper-cases the text and requires the keyword, at least one white-space character, and then exactly "EMPTY". That rejects "GEOMETRYCOLLECTIONEMPTY", trailing words and a doubled EMPTY. "EMPTY ()" still goes through the bracket path. A nested "GEOMETRYCOLLECTION EMPTY" member is still rejected by the member parser. Tests should cover the case and blank variants, the file round trip and each rejection message.